The line throttle that keeps log floods down is only available inside the shared-instance code of the std layer. Other places, such as the TCP accept loop and dispatch retry lines, also need to throttle noisy log lines. It should become a core utility that any layer can use.

The propagation engine keeps a throttle for its write-failure lines. When the disk is full or gone, failures come in batches, so it writes a burst per window and reports how many lines it held back. That throttle type and held_back_note live under the std shared_instance header. I'm moving them into core as vorlane_core::LineThrottle, so the driver's BudgetLines, the dispatch retry state and the TCP accept loop can all share it without reaching into shared_instance. In this file that means swapping the include and the member's type. The engine's use of admit with Clock::now() and held_back_note stays the same, only the namespace changes.

The old LineThrottle test in the local-interface tests has to follow the type into core. It should keep checking the burst-per-window schedule and the held-back counts. The core version probably gains a millisecond entry point, admit_at_ms. That needs a test agreeing with the Clock path, so BudgetLines' conversion from MonotonicInstant is covered.